The test helpers for the XY range tree traversal are more repetitive than they need to be. The recording handler does the same "add the node to the name list, then log the call with its index" step in two callbacks. Pulling a leaf's integer id back out of its opaque data pointer is spelled out longhand in more than one place. The IdTree child-id helper looks up the same top child again on every loop pass. Please tighten this code so the tests are shorter and easier to read. What they record and what they assert must stay exactly the same.

RecordingHandler keeps two lists. `calls` is the log of every callback, as strings like "in 0", "after 0" and "leaf 3". `names` numbers the interior nodes in the order they are first seen. Today `ShouldRecurseIntoSubtree` and `ShouldContinueAfterSubtree` each push a string built from `Name(node)` and then return their own answer. `Name` adds the node to `names` if it is missing and returns its index as text. The leaf callback casts `leaf->GetData()` to an int pointer inline. `IdTree::ChildIds` repeats that same cast and calls `TopChild(child)` on every pass of the loop, both in the bound check and in the body.

None of this is wrong; it is just noisy. I want two small pieces. The first is a free function that turns a leaf into its int id, so the cast lives in one place; both the handler and `ChildIds` can use it. The second is a single method on the handler that registers the node, appends the prefix plus its index to `calls`, and returns the answer it is handed. Each interior callback then shrinks to one line, and `Name` goes away. I also plan to merge the declarations of `skipped` and `stopAfterSubtree`, both nullptr by default, into one statement. In `ChildIds` I will fetch `TopChild(child)` once into a local.

The record strings must not change. The old prefixes were "in " and "after " joined to the index string, and the new method has to build exactly the same text, including the space. The numbering has to stay first-seen order, so the node is pushed before the index is read. The skip and stop answers are still worked out in each callback from its own member and passed through unchanged. The leaf callback still pushes "leaf N" and compares the id with `stopAtLeaf`. Hoisting `TopChild(child)` assumes it returns the same node each time and has no side effects. That seems likely for a test helper, but it is worth a quick look.

No behaviour is meant to change. The existing traversal tests that compare `calls` sequences and `ChildIds` results are the check: they should pass as they are. The one risk is the string building in the shared method, so any test that expects "in 0" or "after 1" confirms it.